When `outside_minimum` has value samples, the threshold searches still read the profile at positions taken from neighbouring results, including the far end of the hinted range and the start of far searches. Each of these reads costs a profile evaluation, and the sample index can already narrow the search without them. With samples, the search should read the profile only next to a nearby starting hint and return the same positions as before.

Right now the `search` lambda treats both paths alike at first. It clamps `from` and `to` to the hints from `below` and `above`. It resets `from` to 0 if the value just before it already meets the predicate. It then reads `profile.value(to)` to check the upper hint. Only after that does it split: with no samples it runs `first_true_in`, and with samples it may probe up to `NEAR_PROBES` positions from `from` when `near` is set, then calls `first_value_where` over `[from, to]`. So a sampled search pays for the read at `to` whenever `to` is below `set_offset`. A far sampled search also pays for the read at `from - 1`, even though `first_value_where` could find the answer from the key index over the whole range.

My plan is to branch on samples before any hint is read. A far sampled search ignores both hints and calls `first_value_where` over `[0, set_offset]`. A near sampled search keeps only the `from` hint, with its neighbour check and the probe window. The window is now capped by `set_offset` instead of `to`, and the fallback index search runs from the advanced `from` to `set_offset`. The upper hint is never consulted. The unsampled path stays as it is, with `to` clamped and checked and then `first_true_in`.

One edge case needs a look: `from` equal to `set_offset`, where the window is empty and the index search covers an empty range. Tests should check that sampled and unsampled runs give the same `j_low` and related results on several profiles. If the profile can count its reads, they should also check that a sampled far search makes no `value` calls.